The master name index keeps a separate copy of every item name. Each time RebuildMasterNameIndex runs, every line of MasterList has its name field copied into a new string. For a large item master this roughly doubles the memory the names take, and a rebuild allocates once per line. The index should read each name from the line it came from. Lookups and callers must still get the same names as before. A name must stay correct after MasterList is edited, cleared or squeezed, until the next rebuild. A test should hold this down.

Today MasterNameIndex is a QStringList. RebuildMasterNameIndex fills it by calling RowLineField(MasterList[i], MasterField::Name).toString() on every line, so each name is a fresh allocation. BuildLookups then reads those strings, case-folds each non-empty one and inserts it into the first-line map. I want to keep a shared copy of the lines and store only an offset and a length for each name. Qt's implicit sharing makes copying the QStringList cheap, and the shared copy keeps the line data alive no matter what the caller later does to MasterList. The other obvious option is to hold QStringViews straight into MasterList. I reject it because any edit, clear or squeeze of MasterList would leave those views dangling. Storing spans against a list the index owns avoids that.

The edge cases come from what RowLineField returns. It can hand back an empty view that is not located inside the line, for example when the line has no name field or is an empty QString. So an empty field becomes a zero span rather than a pointer difference. The index exposes view(i), at(i) and value(i). value stays bounds-safe and returns an empty QString for an index of -1 or one past the end. BuildLookups switches to view(i) and only converts to a string when it case-folds. Other users of MasterNameIndex probably rely on at, value, size or isEmpty, and they still need a look.

The test should build MasterList from strings that own their own data. It should cover leading and trailing spaces, full-width spaces, halfwidth kana, an apostrophe, a bare "1", an empty line and ",,,". Each entry must match RowLineField's name field through both at and view, and out-of-range value must return an empty QString. After MasterList is changed, cleared and squeezed, the names must still be the original ones. Finally, FindItem must rebuild from the now-empty MasterList, so it returns -1 and leaves the index empty.